A domain whose NUMPOLYPOINTS or POLYPOINT values differ from what its discretization method assigns is accepted without comment. Distributions along it then write equations that assume the method's own points, so a model can run with formulas that do not match the grid it describes. The domain on its own is still valid, and it should not be rejected merely for having other points. Any distribution that would write rows along such a domain should be refused instead. The domain should say once per run which value is off, what it holds, and what the method has.

Today the domain checks its sections and nodes: zero-length sections, overflowing coordinates, POLYPOINT fractions that do not increase inside (0, 1), and element counts that leave nodes without a coordinate. It never compares NUMPOLYPOINTS or POLYPOINT with the method named by DISCRETIZATIONMETHOD. Such values still give a consistent grid. The trouble is that the distributions' formulas read neither POLYPOINT nor the coordinates. They hold only on the method's points, so a hand-fixed 0.3 where OCFE2 has 0.5 yields silently wrong equations.

Refusing at the domain itself would be wrong, because a domain with other points that no distribution writes along is no error. So I give the domain a question, HoldsMethodPoints, which the engine asks before declaring along an axis, and ReportMethodPoints, which does the reporting. Both rest on one private routine, MethodPointsFault. It looks up the row with FindMethod, compares PolyPoints() (the count as the grid takes it) with the row's count, then compares each POLYPOINT(p) with the row's fraction within kMethodPointTolerance. It writes out the first value that differs. When the method is not in the table it answers that all is well, since there is nothing to compare against. A POLYPOINT that is not a number fails the comparison through the fabs test and counts as off, which is what I want. The message says "is fixed at" or "holds", depending on IsFixed, and gives the count as NUMPOLYPOINTS.v() while the comparison uses PolyPoints(). That way the user sees the value they set.

Several distributions and several axes may meet the same domain, so the report has to fire once. A simple flag would hide a different fault raised later in the same run. Instead I keep a hash of the last message (FNV-1a, never 0, since 0 means nothing reported) in pointsReported_ and reset it at the top of Assignments. Each new run of the model reports again, and a changed fault is told again. ReportMethodPoints returns whether this call reported, so the engine can print its shorter "met again" line for the other models. HoldsMethodPoints can use a small buffer because it only needs the answer. The reporting one appends the explanation with strlen and snprintf, and its text can approach 400 bytes. ReportProblem's buffer of 400 would then cut the message once the "domain X: " prefix is added, so it grows to 640.

Around this, the header gains the three declarations and the hash member. The engine also needs a check alongside EndNodeFits, probably returning kGridTooShort, that refuses the distribution before anything is declared or emitted and reports through the domain. That engine side still needs careful wiring, so that a refused distribution declares nothing at all.

Tolerance is the delicate edge. Users type collocation roots to five decimals, and a point one unit of the fifth decimal off must still pass, so kMethodPointTolerance has to admit that yet catch a genuinely different point.

Tests should cover one, two and three axes, with the domain at every axis position and every method. A refusal should name the domain, the property, the fixed value and the method's value in the exact text, and it should appear once however many distributions meet it, with nothing declared. Hand-typed method points, checked against the Legendre roots or even spacing, should give the same rows as an unfixed domain with no message. A domain no distribution uses should raise no error.